A reader that opens a file through the File class cannot tell whether the path reached a regular file or a named pipe or device. A store over such a path may then wait on a writer or read bytes that change under it. Readers that want a file's bytes as they stand need to know this from the open itself, without looking at the file again.

File already keeps what the open's one look found, such as identity_ and size_at_open_, so that a reader never has to stat again. The file type belongs with those. In the implementation, open_planned already has the stat info in hand, so it can record S_ISREG there and File::open can copy it over. A second stat would cost a call, and the path could name something else by the time it ran. I'm adding a private regular_ flag, false by default, and a public is_regular() next to identity(). The store's holds_a_whole_file() will then answer from it.

The other ways a File gets its state also have to set it. open_in_place and adopt_made_file only ever reach a file that was made or checked, so they set it true. The move constructor, move assignment and close() must carry it over or reset it to false, the same way they handle identity_. Otherwise a moved-from File or a closed one could still report a regular file. A test should open a regular file and a FIFO and expect true and false from is_regular(). It should also check the value after a move and after close().